Error propagation in the command-line client is clumsy. The early-return helper for `std::expected` results both declares the variable and checks it, so the declaration is hidden inside a macro call. Void results need a second, separate form. Some call sites avoid both and write the check by hand. I want one form that reads like an ordinary initialisation, `auto x = …`, and that works the same for void results. The user-facing messages must stay exactly as they are. Helpers that return an expected value should also make the compiler warn when a caller ignores the result.

Today the request-building code propagates failures with `PV_TRY(name, expr)`. That call evaluates an expected, returns its error early, and otherwise declares `name` bound to the value. Void-returning checks such as `options::validate_command_options` go through `PV_TRY_VOID` instead. The effect is that each `path`, `format`, `connected` or `answer` in `table_params`, `build_request` and `run` is declared inside a macro argument. A reader or a tool scanning for declarations cannot see it. In the desktop control code the macro is not used at all, so that code checks `if (!handshake) return std::unexpected(...)` by hand and then dereferences with `*` and `->` afterwards.

What I want is for the macro to be an expression that yields the unwrapped value. Call sites then become `auto path = PV_TRY(required_path(o, command));`, and the same name works for void results used as a statement. It also works where an operand is a ternary or where the result goes straight into another call. The macro probably lives in `common/try.h`, which the desktop code does not yet include. It will likely need a statement expression, since standard C++ has no expression that can `return` from the enclosing function. I'm accepting that compiler dependency because the alternatives are worse. Keeping the two-argument form keeps the hidden declarations. Writing explicit checks everywhere multiplies boilerplate, as the hand-written desktop lambdas already show.

The macro has to move the value out of the temporary expected rather than copy it. `connected` carries a stream that is then passed on with `std::move(connected.stream)`, so a copy would either fail to compile or do the wrong thing for a move-only type. When the expression is `std::expected<void, E>`, the macro must yield void so it can stand as a bare statement, as `PV_TRY(options::validate_command_options(command, rest))` and `PV_TRY(cursor.enter())` will. The error type has to pass through unchanged. The parsing code uses an `Error` type, not `std::string`, so the macro must not assume strings. For the conditional in the desktop request lambda, both branches already produce the same expected type, so wrapping the whole ternary is fine.

Alongside this I'm marking the expected-returning helpers `[[nodiscard]]`: `required`, `required_path`, `canonical_path`, `table_params`, the execute form builders and the JSON member readers. Once propagation is a single expression, a call written without its wrapper would silently drop an error. I don't want to rely on whether the standard library itself marks `std::expected` nodiscard, so the warning should come from the helpers.

Every user of the old two-argument form and of `PV_TRY_VOID` must move over in the same step. Otherwise the build breaks. Beyond the files I'm touching, other callers still need a search. Behaviour should not change. `export` still checks `--path` before `--format`, `doctor` still short-circuits before a request is built, and `save-verified` still resolves `--path` only when it is given.

Tests should pin the propagated messages. For example, `open` without `--path` yields "open needs --path", and `export` with a path but no format yields "export needs --format". An unknown option rejected by validation should still surface its error from `run`. A missing media file for `register-media` should still report the canonicalisation failure. Successful builds should still produce the same `path`, `format`, `source` and `target` parameters, with `target` and `baseRevision` layered on by `build_request` as before.